Closing the text bracket after the screen has been released or recreated unlocks a surface that no longer belongs to the display. The same happens when releasing the back-buffer context. Closing should cleanly drop a stale context without touching the dead surface, so teardown and mode switches don't misbehave.

Right now CloseTextBracket unlocks TextDC.surface whenever it is non-null, then resets TextDC and closes the font. If the screen was torn down between OpenTextBracket and the close, that pointer refers to a surface that is gone, and unlocking it is invalid. The cause is that the context caches a raw surface pointer with no idea that the screen changed underneath it. I could try to clear every context whenever the screen is released. But a liveness check at close time is simpler and local. A text context is only ever taken on BackBuffer() or on the surface of kTextObject or kTextBufferObject, so I compare against those three.

The reset of TextDC and the font close still run either way. So a stale context is forgotten, not leaked. ReleaseBackBufferDC in the other file needs the same guard against BackBuffer(). A test should open a bracket, release the screen, then close it, and check that no unlock reaches the old surface. It should also check that a normal close still unlocks.